The whole-game benchmark reports speed only as wall-clock time, as "x real time". On a shared or busy machine that number swings with other load, so runs can't be compared and a slowdown can't be told from noise. The summary should also give the process's own CPU time and a real-time multiple based on it, so results stay meaningful when the machine is contended.

The benchmark takes Clock::now() once before the frame loop runs and once after. It divides the number of game frames over 60 by that elapsed wall time to get the "x real time" figure. Per-frame times are also collected into frames for the later sum and heaviest-frame statistics. Wall time includes any time the process spends waiting for the scheduler while other jobs run, so the headline number reflects the machine's load as much as the game's cost. I don't want to replace the wall figure, because on a quiet machine it is the honest measure and it covers waiting the game itself causes. So I'll report both. For CPU time, std::clock() from <ctime> is the portable choice and needs no platform calls. I sample it right next to the wall begin and end points and convert the difference with CLOCKS_PER_SEC.

Some caveats apply. std::clock measures process CPU time, which on most platforms sums every thread. If the game or the GL driver runs work on several threads, CPU time can be more than wall time, and then the CPU-based multiple is lower, not higher. Its resolution is coarse, which is fine for a whole-game run. If cpuSeconds were zero the division would give infinity. The empty-frames check already returns early before either real-time multiple is computed, and a real run should take measurable CPU. The per-frame statistics stay on wall time. A useful check is that both multiples print and that CPU time stays near wall time on an idle machine.